The echo processing code and its tests do not follow a single formatting style. Braced initializers sometimes have inner spaces and sometimes do not. Some lines run past the column limit. One-line constructors are spread over four lines, and switch cases crowd their statements onto the case label. Running the formatter over these files therefore rewrites them, and every later diff picks up unrelated whitespace noise. I want the echo processor, its unit test, its benchmark and the replay test brought to the one consistent style, with no change in behaviour, so that a formatter run leaves them untouched.

The echo processor test file mixes two styles. Braced lists such as the FirFilter arguments, the ranges and peaks arrays and the Slice vectors in the data tables are written with spaces inside the braces. The lines in the sparse-frame data table run well past the width the rest of the project keeps. The switch in deliver packs each case's statements onto the case line. Continuations of the long boolean expressions in allZero and sameRun are indented by a fixed amount instead of lining up under the operand they continue. None of this affects what the tests do. It does mean the formatter wants to rewrite the files, and that noise then lands in unrelated changes.

The cause is only that the formatter has not been applied to these files. So the fix is to apply that same style everywhere. I should not pick a new one or tweak individual lines by taste. The style I have to match is visible in the result I expect:
- braces with no inner padding;
- short constructors like the Frame constructor and EchoProcessor's constructor collapsed onto one line with their initializer;
- case bodies placed on their own lines;
- continuation operators aligned with the first operand;
- long stream expressions in the QTest::newRow tables broken at the column limit, with the trailing `<< most` or `<< 10150u` wrapping onto its own line where needed.

The same treatment applies beyond this file. The benchmark's makeFrame, strongestWalked, DirectEchoes, directEchoes' long parameter list and agree all carry the old brace spacing or overlong lines. The replay test has long connect calls and one static initializer that overflow. Its trailing comment on the dataWidth byte also should line up with the comment on the next line. In the processor source, the constructor, usableBins' std::min list, the whole.assign call and planRuns' push_back need the same brace fix. Doing all of these together keeps the style uniform and avoids a second sweep later.

One option would be to leave the big table-driven test data hand-aligned and mark it as excluded from formatting. The Slice tables would read a little more like a table that way. I prefer letting the formatter own them. Exclusion regions tend to spread, and the tool's wrapping here is still readable, one slice per line where a row has three.

The main risk is accidental semantic change while reflowing. I need to make sure:
- no initializer value, offset expression such as `10 * 768 - 200`, or slice kind moves between rows;
- the row names in the data tables stay byte-identical, since QTest reports failures by row name;
- the `round % 10 == 0 ? full : …` and `round % 4 == 0 ? … : 0xFFFFFFFFu` conditionals in the random test keep their operands in the same order;
- in the switch, each case keeps its own break and the Zeros case still does nothing.

No test needs to change in content, because this is a whitespace-only change. The check is that the unit tests, the replay test and the benchmark still build and pass with the same results as before. Running the formatter again over every touched file should then produce no further edits, which confirms the files have reached its fixed point.